Importing a large contacts file is slower than it should be. Today the whole file's bytes have to be decoded to text before the reader can split them into lines and fields. I want the reader to be able to split the raw bytes at ASCII characters such as line breaks, colons and semicolons first, and decode each piece afterwards. Every piece must decode to exactly the text that decoding the whole file would have given, for any charset label or none. This speeds up imports without changing what gets imported.

Right now `DecodeText` takes the bytes and an optional charset. If the charset is known, it decodes with it. A label that starts with "utf" over bytes that are not valid UTF-8 falls through to a guess: UTF-8 if the bytes are valid, else windows-1252 through `AnsiToQString`. `DecodeWithCharset` repeats the UTF-8 and windows-1252 name checks inline and builds its own `std::string` for the ANSI path. The vCard reader probably wants to scan bytes with memchr and cut them into pieces before any decoding. That only works when every ASCII character is its own byte. UTF-8 and windows-1252 have that property, and ASCII is a subset of windows-1252. Many other charsets do not: some multi-byte encodings have trail bytes that fall in the ASCII range.

So I want a function that says how to read the bytes. For no charset, or a UTF-8 label, it returns the bytes as they are, with the UTF-8 flag set to `isValidUtf8()`. This matches `DecodeText`'s fallback, including a UTF-8 label over invalid bytes, which `DecodeText` reads as windows-1252. For a windows-1252 or ASCII label, it returns the bytes as they are with the flag cleared. For anything else, it decodes the whole thing with `DecodeText` and converts the result to UTF-8, so the pieces are always splittable. A label that trims to nothing is treated as no label. That probably agrees with `DecodeText`, since an empty decoder name is not valid and falls through to the guess, but I'll confirm it. The name checks move into helpers that both paths share. One piece decoder, keyed on the flag, then serves `DecodeWithCharset`, `DecodeText` and the reader, so a piece and the whole file cannot decode differently.

A test should check, for no label, a UTF-8 label on valid and on invalid bytes, a windows-1252 label, an unknown label, and a multi-byte charset with ASCII-valued trail bytes, that joining the decoded pieces gives exactly what `DecodeText` gives for the whole.